The dispatch code has two identical helpers that refuse unknown JSON keys. The clinical JSON header declares RejectUnknownFields, and another source file privately defines RejectUnknownKeys. Keep a single shared helper so every reader refuses unknown keys the same way and the logic lives in one place.

Today the clinical JSON header declares RejectUnknownFields, taking an object, a `where` label and an initializer_list of known keys. For each key of the object that is not in the list, it calls Malformed with "unknown field" and the key name. ReadBounds, ReadTable and ReadPercentages use it. A second copy with the same body, called RejectUnknownKeys, is defined privately in the file that reads the profile. I want one of them to go, and RejectUnknownKeys is the better one to keep. Its name is already used, and the general JSON args header, next to RequiredObject and OptionalBool, is where a generic key check belongs. A clinical-only header is the wrong home for it.

So I declare RejectUnknownKeys in the args header, together with its initializer_list include. I move the definition to the args source file and drop both old copies. The three clinical callers switch names. This header no longer needs <initializer_list>, but it probably has to reach the args header somehow, and that needs checking. The behaviour and the error text stay the same. A test should confirm that an extra key in bounds, in a requirement table and in percentages still fails with "unknown field", and that an empty object still passes.